The host's script language gives no way to discover its commands from inside a session. Someone typing at the prompt has to go and look elsewhere to learn what `wait`, `mmr`, `hold` and the rest take. A `help` command is wanted. On its own it should list every command with its usage and a short summary. With a command name, it should describe just that command. It should also recognise the plugin's console commands and variables.

Today the parser's kCommands table holds each keyword, a usage string and a parse function. Those usage strings only surface in error messages. Nothing lets a user list the commands. I don't want a second copy of the usage text that could drift from the parser. So I'm folding a CommandHelp (name, usage, summary) into each CommandSyntax row and exposing it through a CommandTable() function declared in this header. That makes it the single table both the parser and `help` read, in the same order.

The command itself is a HelpCommand variant member with a `topic` string. An empty topic means "every command". ParseHelp accepts at most one extra word and otherwise falls back to the usage error. HelpCommand has to join the Command variant, and the table grows from 17 to 18 entries. HostSession needs a Help handler. When the topic is unknown, it checks the console for a command or cvar of that name before reporting `help: no command "X"`. Tests should pin down a few things: `help` with no argument, `help wait`, `help a b` rejected with usage, and an unknown topic giving the error. They should also check that every parser keyword appears in CommandTable.